The trailing comments in the duplication-side fields of the Device struct are padded to one wide column shared with the lines above, not the alignment the project's formatter produces. I want them aligned the formatter's way, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the duplication-side fields of Device, the trailing comments on outputSlot, attached, format and listed are padded out to the same column as the rotation comment above. The formatter aligns trailing comments only across runs of consecutive commented lines. The uncommented imageInSystemMemory line breaks that run, so outputSlot and attached form one group and format and listed form another. Each group should align to its own longest declaration, not to a far column inherited from above. Running the formatter on this file would keep rewriting these lines.

I only adjust the spaces before each comment, two groups at a time, and leave the field names, default values and comment text exactly as they are. This is whitespace only, so nothing in the code behaves differently, and no test is needed beyond the build and the formatting check staying clean. Other lines in the file may drift the same way and probably need a look, but I change nothing else here.